A MySQL connection that uses the embedded server has no way to pass the server its start-up parameters, such as its data directory. The embedded server then starts with whatever defaults it has. Users need to give these parameters on the connection's options. Those parameters should reach every route that loads the embedded library, so the server starts the way the application intends.

Today TMyConnection hands the low-level connection its API choice, compression, protocol and SSL settings, in FillConnectionProps and again in FillConnectionParameters for pooling. Nothing carries server start-up arguments, although prMyEmbParams is the property the embedded API reads. The options class is getting an embedded-parameters string list, and I have to thread its text through every place here that builds a connection. One place is easy to miss: GetClientVersion, when not connected, builds a probe TMySQLConnection to ask for the client version. With the embedded API, loading the library starts the server, so the probe must also carry this connection's parameters. Otherwise the first embedded start in the process could happen with defaults. The header notes that a later connect with different parameters is refused while the server runs.

For pooling, I pass the text as a plain string on TMyConnectionParameters rather than the list object. Equals, AssignTo and the pool's CreateNewConnector must also compare, copy and apply it, or two connections with different data directories would share one pool. A test should check that differing embedded parameters tell pool parameters apart.